A save dialog can return a POSIX path that has "." and ".." parts in it, such as "a/b/../../a/b/./new.zip". CFSObject::SetPOSIXPath should name the same item the system names by that path. A ".." after a symbolic link must lead above the folder the link points to. A ".." after a part that is missing, or is not a folder, must fail with dirNFErr and leave the object invalid. Trailing names may be missing, as they are for a new item being saved. This matters because exports are written wherever this path points.

The trouble is in how SetPOSIXPath reads "." and ".." in the middle of a path. If it folds them as text, so that "x/.." simply becomes nothing, two results go wrong. A link's ".." lands beside the link rather than above the folder the link names. And "missing/../a" or "a/file/.." succeed, although the system refuses them. The dialog code now fails whenever SetPOSIXPath fails, so a wrong answer here decides where an export goes or whether the run is refused. The cure is to resolve each part against the real filesystem, up to and including the last "." or ".." part, the way the kernel walks a path. Names after that last "." or ".." may be missing, as for "new.zip". A ".." whose parent is missing or is a file gives dirNFErr.

To pin this down, I want a test that builds a/b, elsewhere/inner, a link a/link pointing to elsewhere/inner, and a plain file a/file. It compares posix(object) with the canonical scratch path plus the expected item. That canonical form covers scratch folders that sit behind a link of their own. The test should cover "a/./b", "a/b/..", a doubled slash with a mix of dot parts, and "a/link/../x" giving "elsewhere/x". The refused cases should be "missing/../a", "a/file/.." and "a/missing/./x", each giving dirNFErr and IsValid() false. The last case still needs checking: a "." after a missing part is probably refused by the system too, since missing/. cannot be resolved.